Camera pictures read badly. A classroom document camera saves JPEGs with a fixed density stamped in them, whatever they show. Close-ups of large text are read at the wrong scale, and pages that lie slightly turned come out garbled. Such pictures should read as well as flat scans. When word boxes are requested for the searchable PDF, they must still line up with the words in the picture as given.

At present main loads the file as greyscale through RScanPicture::loadGrey. It takes the density from the image's stated dots-per-metre via RScanPicture::resolution(grey) and hands both to RScanEngine::recognise. The existing resolution test shows the weakness: a camera's 72 dpi is swapped for a fixed 300, and an absurd value also becomes 300. Neither guess looks at the text itself, so a close-up with big glyphs is sized wrong. Nothing corrects rotation either, and Tesseract reads a page turned by a few degrees poorly. My fix is to measure the text. RTextMeasure runs on a greyscale copy and gives a typical mark height, a mark count and a skew. resolution then takes the stated dpi plus the mark height. It keeps the stated value when it agrees with the text or when no text is found, and returns 0 when nothing is known, which leaves the estimate to the recogniser.

I load the picture in colour so the straightening resamples full RGBA rather than an already-reduced image. That means recognise must accept Format_RGBA8888 with 4 bytes per pixel as well as grey. When the skew is nonzero I straighten the picture and keep the transform back to the original. The TSV word boxes are then mapped through that transform, so the PDF layer stays aligned with the unrotated picture. When the skew is zero the transform stays identity. Tests should cover the new resolution table, the colour loader's RGBA output, reading camera JPEGs with small text, large text and a 5 degree turn, and word-box slopes that still show the turn.